Several test fixtures that generate multi-page OFD packages each hand-write their own Document.xml text and their own page-list entries. The copies differ only in small details such as the page box or an extra DocumentRes reference, yet each is a separate string that can drift from the others. The test package builder should offer one shared way to produce these pieces, so that fixtures stay consistent and short.

Right now GeneratedDocument builds a page list by formatting an ofd:Page element with an explicit closing tag for each index. It then writes Doc_0/Document.xml through Part("Document", …) with MaxUnitID set to pageCount * 10 + 10, a 0 0 210 297 PhysicalBox, PublicRes.xml, and the collected pages. LongDocument, MarkedPages, Build and BlankPagesPackage each repeat nearly the same text. The differences are a 0 0 100 20 box in MarkedPages, an extra DocumentRes element in Build, and the self-closing or open/close Page form. I am putting a static PageEntry(id, index) and a SetDocumentXml(maxUnitId, pagesXml, physicalBox, moreCommonData) on OfdPackageBuilder. The box and extra common data are parameters, so every caller fits without writing its own variant. From the call sites, the box probably defaults to A4 and the extra common data to empty. The body of SetDocumentXml writes the XML declaration and namespace itself.

The page entry now becomes self-closing everywhere, and MaxUnitID arithmetic stays at each call site unchanged. Part probably wrapped the content the same way, but it still needs a look. I also need to confirm that nothing compares the serialized bytes exactly. Tests should keep checking that page count, page text and the page box of MarkedPages still parse as before.